When `sonimox-cli play` is running and the user presses Ctrl-C, runs kill on it, or closes the terminal, the play should stop right away and the program should exit with the same status as a play that finished normally. A script or shell that runs a play and then interrupts it should see a clean ending, not a process killed by a signal. The wanted outcome covers SIGINT, SIGTERM and SIGHUP alike. The play must stop within a second of the signal, even for a song that loops forever, and it must not keep playing until its time limit runs out.

I need to check how the play command treats SIGINT, SIGTERM and SIGHUP today. Nothing in this test file handles them. Probably they keep the default action. That means the process dies by the signal itself and never reaches the normal end of the play. The parent then sees a signal status instead of kExitOk, and the audio side never gets a normal shutdown. The outcome I want is a stop request: the signal ends the play the same way that reaching the end does, and the program returns the exit status of a finished play. Letting the default action stand, or re-raising the signal after cleanup, would both still report death by signal, and that is what I want to avoid.

The test has to pin this down from outside, so it forks and execs the real SONIMOX_CLI binary. It sets SDL_AUDIODRIVER to dummy so no sound device is needed, and sends the child's stderr to /dev/null. The song is saved with songLoop set to 1, so it never ends by itself. I pass "--seconds 60", which is far longer than the test waits. For each of the three signals the test does the following:
- It waits 1500 ms so the song is loaded and playing.
- It uses waitpid with WNOHANG to check that the child is still alive, so a play that quit early cannot pass by accident.
- It sends the signal.
- It polls for the child to exit for up to five seconds.

If the child is still running after five seconds, the test sends SIGKILL and reaps it before failing, so no child is left behind. The test requires the exit to come in under one second. It asserts WIFEXITED, which also catches a signal that arrives before any handler is installed, and it expects kExitOk. SCOPED_TRACE names which signal failed.

The 1500 ms settle time is a guess at load time. It should be generous with the dummy driver, but if it proves flaky on a slow machine, this is the value to revisit.